A page with a large title keeps that title standing above its list even after the list is scrolled down, which wastes space and looks wrong. Once the list scrolls away from its top, the large title should collapse into the bar as an inline title. It should expand again when the list returns to the top.

Today Page stores a title, a TitleDisplay and its toolbar items. NavigationStack::refreshBar decides "large" from the display mode alone, so a large title sits above the content no matter where the list is. The page never learns the scroll position, so the bar cannot react. Page already owns the content through setContent and already emits navigationChanged, which the stack probably listens to. So I'll have setContent check whether the content is a QAbstractScrollArea and watch its vertical scrollbar's valueChanged, treating any value above zero as scrolled. I'll keep a private flag with a public getter and emit navigationChanged only when the flag actually flips, to avoid refreshing on every scroll tick.

refreshBar then also requires the flag to be false before it shows the large title. The inline-title branch covers the collapsed case. Setting new content must reset the flag to false. Content that is not a scroll area never collapses. Tests should pin down several things. Scrolling a list to a positive value collapses the title into the bar, and returning to zero restores it. Only one signal fires per transition. Replacing the content resets the state.